The window tests fetch captions, the left panel and the ruler timer by looking up widgets by their object-name strings through a generic lookup on the test driver. A mistyped name, a renamed member, or a widget without the expected object name compiles fine. The lookup then returns null, and the test crashes instead of failing with a clear message. The tests should read these things through the driver's own named, compile-checked steps, the same way they already read the printer, background file and numbering. The assertions should keep checking the same captions, width and timer state.

Today the driver offers a template, `componente<T>(nombre)`, that calls `findChild<T*>` on the window with a `QLatin1String` of the name. The tests use it for `Label17`, `Panel1`, `TimerReglas`, `WebSite1`, `Label9`, `Archivo1` and `Nuevo1`, and then call `text()`, `title()`, `width()`, `interval()` or `isActive()` on the result. Its own comment admits it returns null when nothing of that type matches. So any mismatch in name or type turns into a null dereference inside the test. The lookup also depends on each member's object name matching its field name, and nothing enforces that.

The driver already reaches into the window's members directly for other steps. For example, `eligeCastellano` triggers `m_ventana.castellano1`. I can follow that pattern. One small accessor per thing the tests need goes beside the language steps: `tituloMenuArchivo`, `textoNuevo`, `textoSitioWeb`, `rotuloIzquierda` and `tamanoFondoMostrado` return the caption as a `QString`. `panelIzquierdo` and `relojReglas` return const pointers to `Panel1` and `TimerReglas`. A wrong member name now fails at compile time, and the steps read as what the test means, not as form field names. I return strings for the captions because the tests only compare text. The panel and timer get const pointers because the tests read geometry and timer state, and they shouldn't be able to change them. I could keep the generic template and add null checks in each test, but that keeps the stringly-typed coupling and spreads boilerplate, so I'd rather remove it.

One thing to watch is the language switch. The captions must be read at the moment of the assertion, not cached, because `languageSwitch` and `spanishFromTheSettingsFile` expect "Nuevo" and "&Archivo" after the window has been translated. Reading straight from the member each call covers that. The menu title keeps its ampersand, since `title()` returns it unchanged, and the Spanish test expects "&Archivo" while the English one expects "File".

In the test file, every `componente` call goes over to the matching step, and the expected values stay as they are. That covers "[px]" for the background size label, 233 for the panel width, 500 and active for the timer, "Web Site", "X [mm]", "File", "&Archivo" and "Nuevo". The includes for `QLabel`, `QMenu`, `QAction` and `QTimer` in the test file may no longer be needed. That needs a look, though `QTimer`'s interface is still used through the returned pointer. Any other callers of `componente` also need a check before I drop the template.

The existing assertions already pin the behaviour down, so the tests themselves need no new cases. They should still show the default caption of the size label, the restored left-panel width, the ruler timer running at its interval, and the translated menu and action captions in both languages.